The overlay test helper that gives a document its text builds the buffer and Markdown index by hand. That duplicates the shared test setup and can drift from what a finished load actually leaves behind. Tests should see documents in the same state a real load produces.

Right now set_text in this overlay test helper creates or fetches the document with try_emplace and init_document. It then replaces the buffer with new_buffer over Rope::from_text, resets the MarkdownIndex, fills by_level with new_index_maps and runs update_line_index over every line. That is a second copy of "what a loaded document looks like". If a load starts setting anything else, such as more index state or buffer flags, these overlay tests quietly keep the old shape. The shared support header, included as support/document_text.h, already has tsry::set_text for this, so I call it on the document after the try_emplace. I keep the local wrapper because the callers here pass App and an id, and the create-when-missing behaviour belongs to this helper.

I need to check that tsry::set_text really does everything the hand-rolled code did, including the full line index, so overlay lists built from headings still find them. I also want to confirm that the name doesn't clash with the local set_text overload inside the namespace; qualifying the call with tsry:: avoids that. The existing overlay tests should pass unchanged. A heading-list test over fresh text would show that the index is still populated.